Bail-out contingency cases give no way to tell when a case's decompression computation failed, for example a stop running past 72 hours or a bubble-model failure. Such a case still shows rows that look like a schedule, when they really hold partial stops and the user's remaining levels. Failed cases should be clearly recognisable so nobody reads them as a dive plan. The documentation should also state what the waypoint fields hold, and what happens when no waypoint is chosen or a case would lie at or above the surface.

Today each bail-out case is a CPlanItem that carries m_dCaseWaypointTime, m_CaseWaypointDepth and m_CaseWaypointLength, with only a vague "set by the bail-out commands" comment. Nothing on the item records whether its computation succeeded. Code that builds the bail-out table or worksheet therefore cannot tell a failed case from a good one. I'll add a boolean on CPlanItem, defaulting to false, that the case computation sets when it gives up. The rows it leaves behind, partial stops plus the user's remaining levels, are then plainly marked as no schedule to dive. I'm keeping the rows on the item rather than discarding the case because the partial data is still useful to show. That also keeps the case count and the order of CBailOutRequest::m_Cases intact.

I'm also tightening the comments. The waypoint time and depth are the values the diver entered, with J-factors taken out, in the item's unit system. m_Cases is empty when no waypoint was chosen. Cases whose waypoint would lie at or above the surface are neither computed nor counted in m_Cases. Whether m_nTimeCases and m_nDepthCases follow that same exclusion still needs checking. The bail-out commands must set the flag on failure, and the table or worksheet writers should probably render flagged cases differently. Tests should cover two things. A case pushed past the 72-hour limit must come out flagged. A surface-or-above waypoint must produce no case.